The recovery state object has grown a long flat run of counters and lists for the current copy (bytes, file counts, failures, skipped and renamed paths, unreadable ranges, created folders and so on) next to the selection-size fields. Resetting a copy means clearing each one by hand, and any field added later can be missed, so one copy's totals leak into the next. The copy's state and the selection size should each be held together as one unit that can be reset whole. Copy results, messages and progress must stay exactly as they are, and the tests should follow the new layout.

Today Recovery carries roughly two dozen loose members for copying: copiedBytes, writtenBytes, copiedMiBBase, copyCancelled, copiedFiles, failedFiles, copyFailures, skippedPaths, unreadableBytes, unreadableRanges, namedStreams, streamsWritten, copiedPaths, createdFolders, renamedFiles, copyDestination, copyFolderOrigins, renamedPaths and copyFailureList. The selection-size members (sizeCalcEnabled, selectedCount, selectedBytes, sizedFolders) sit just above them. resetCopyCounters clears most of these one by one. Nothing ties the list in that function to the list in the struct. Some members are never reset there, copyDestination among them. That may be intended, but it is hard to tell from the code.

The cause is plain drift. Every new piece of per-copy bookkeeping means editing the struct and remembering the reset, and nothing checks the second step. I want the per-copy state in one type, CopyJob, and the selection size in another, SizeTally. Recovery then holds them as copy and size. Resetting becomes a single assignment of a fresh CopyJob, so a field added later is covered without anyone having to think of it. The headers Recovery pulled in for CopyFailure and the output-name types probably move into the new CopyJob header, and Recovery includes that header and the SizeTally one instead.

I could leave the members flat and add a helper that resets them. That still means keeping two lists in step by hand. I could also push the counters down into the copy functions as locals, but the UI, the summary texts and the tests all read them from Recovery after the copy ends, so they have to live there. A nested value member is the smallest step that fixes the reset problem and keeps every reader working through r.copy.

Some things stay outside the new type. copyStreams remains on Recovery because it is a user choice made before a copy, not a result of one. unreadableIndexBlocks is still cleared by its own line in resetCopyCounters, because it belongs to the disk walk. The delicate case is copyCancelled. The old reset never touched it, and closing the window sets it while a copy runs. Wiping it inside the default-constructed job could change when a cancel is honoured, so I save it, assign the fresh CopyJob, and put it back. That keeps cancellation exactly as it behaves now. copyDestination was not reset before and now would be. I need to check that nothing sets it before resetCopyCounters runs and then relies on it afterwards.

Every reader has to change. countsText, skippedText, copyComplete, onlySkipped and onlySkippedText move to r.copy.*. So do the extraction and copy code that bump the counters and the selection-size walk that uses r.size. The tests need the same change. In the extraction tests, checks on copiedFiles, failedFiles, copiedBytes, unreadableBytes, unreadableRanges and skippedPaths become e.r.copy.*. ProgressMovesPerMiBOfARun seeds its base through r.copy.copiedBytes, and the fixture tests, including the one that cancels from onProcessEvents, change the same way.

The tests should keep pinning what they pin now. Sparse runs and slack give the right bytes and one copied file. A damaged size counts as failed and leaves a partial file. An unreadable sector is counted as 512 bytes at its disk offset. A file already present is skipped, not failed. Progress steps per MiB on top of the seeded base. A cancel mid-copy stops it, and copiedFiles matches what reached the disk. A new check worth adding is that a second copy starts with zeroed counters and empty lists, while a cancel flag set before the reset survives it.